Several velmora-cli test files each carry their own copy of the popen-based helper that runs the CLI through the shell and captures its exit code and output. Each copy defines its own result struct. The tests should share one implementation of running a shell command and collecting its result. That way fixes and changes happen in one place, and the per-file runners stay thin wrappers that only build the command line.

Today RunCli in this test file builds an "env -u VELMORA_SIM_CONFIG" command around VELMORA_CLI_PATH. It appends either " 2>&1" or " 2>/dev/null" depending on mergeErrors. It then opens the command with popen, reads the output in 4096-byte chunks into a local CliRun, and sets exitCode from WEXITSTATUS when WIFEXITED holds. Otherwise, or if popen fails, exitCode stays at -1. Another test file has the same loop almost word for word. The only difference there is the errorsOnly redirection " 2>&1 >/dev/null". I want to move the popen/pclose loop into one shared RunShellCommand that returns a CommandRun with the same exitCode and out fields. I also want to alias CliRun to CommandRun so existing call sites and field accesses compile unchanged.

I keep the command-string construction in each file because the redirections really differ, and the shared helper should stay unaware of the CLI. The shared version has to keep -1 for both the popen failure and the abnormal-exit cases, and it has to append raw bytes without trimming. The build for each test target probably needs the new source added, and the includes that only the old loop needed (such as array) should be checked. The existing CLI tests should keep passing as they are.